After a centred window is actually shown, its Left and Top stop matching where it was centred, and showing it a second time moves it again. The window's frame (title bar and borders) gets mixed up with its position. A window shown any number of times should stay where it was centred and report that position back.

The existing centring test checks only the Left and Top that get computed for a range of screen sizes. The window is never shown, so the gap between a top-level widget's frame and the client geometry that SetBounds sets never appears. Once the window manager adds a title bar and borders, Left and Top probably read the frame origin instead of the geometry. Any later move that feeds Left back in, or a second Show, then shifts the window by the frame size. The fix is for Left and Top to read, and the setters to write, the same geometry, whether the window is shown or not and whether it is top-level or an MDI child.

To pin this down, I extend the test. With the screen pinned to 1024x768, I show the window, process pending events, check that Left and Top are (240, 189) and that the widget geometry is exactly (240, 189, 543, 390), then hide it. I do this twice, to catch drift on a repeated Show. The saved screen is restored afterwards as before. The form tests need a similar check for set-then-read before and after showing, with both the normal and the MDI-child style.